The byte-reading baseline in the benchmark does more work than any real reader would. It grows a string chunk by chunk, so its timing includes repeated reallocation and copying. It should measure only the minimum: getting the file's bytes into memory once.

Today `ReadBytes` reads the file through a 64 KiB stack buffer and appends each chunk to a `std::string`. As the string grows it reallocates and copies what it already holds, so large files pay for several copies. That inflates the baseline the other readers, such as `ReadEveryCell`, are compared against. I could reserve capacity and keep the loop, but that still copies every byte through the stack buffer. Instead I seek to the end and use `ftell` to size the string exactly. Then I seek back and issue a single `fread` straight into `data.data()`.

The returned value stays the last byte of `data`, or 0 when `data` is empty. I set `*bytes` from what `fread` actually returned, not from the buffer size, so a short read shows in the count. `ftell` can fail on a stream that cannot seek, and that is worth a look. A test should check that `*bytes` equals the file size, that the result is the final byte, and that an empty file gives 0.